Several UI tests switch animations on by hand. Each one sets them on, then declares its own small local struct whose destructor turns them off again, or defines a private helper that does the same. The copies differ slightly from test to test and add noise to the tests. I want one shared way for a test to keep animations on for a scope, so every test restores the default the same way and reads more simply.

In the history page test that checks a run's card opening and closing with height easing, animations are turned on with `ui::Animations::setEnabled(true)`. A local `Off` struct then switches them back off in its destructor. The header-number test repeats that pattern, and the cleanup row test keeps its own `AnimationsOn` in an anonymous namespace. The suite runs with animations off, so each test has to restore that state even when an `ASSERT` returns early. That is why the restore is done with RAII and not with a trailing call. I will use the shared `AnimationsOn` declared alongside `waitUntil` and `settle` in the test-support header. Here I drop the `Animations.h` include and the local struct and declare `AnimationsOn animations;` at the same point.

While I'm in this test, I'll also remove the `open` local, which is used only once, and compare `card->height()` directly with `closed + 30`. I'll reword the comment about running only the start of the unfolding as well. No test behaviour changes: animations are still on from just after `page.open()` to the end of the test. The timer-free first step and the wait until `HeightAnimation::running(card)` goes false both stay as they are. It still needs a check that the header's `AnimationsOn` resolves in this file's namespace.